The history layer still exposes its API as flat, prefixed free functions such as basAccess_Database, basAccess_DisplayToll and basAccess_LockServerHistory, declared in headers named basAccess*.h. These names are hard to read, do not say what the functions do, and do not fit the rest of the code, which uses namespaces. The history functions should get descriptive names under the history namespace, in clearly named headers, with no change in behaviour. Every caller, including the file and server writers, has to follow.

This file builds import rows and holds the two writers, FileWriter and ServerWriter. It reaches the history layer through three legacy functions. basAccess_DisplayToll formats the toll column when the money is an integer and the unit is text. basAccess_Database returns the connection for DbConnection::History or DbConnection::Server. basAccess_LockServerHistory takes the server lock in the ServerWriter constructor, right after the transaction opens. The history headers are being renamed and these functions are moving into the history namespace, so this file stops compiling unless it switches to history/Database.h and history/Staging.h and uses the new names.

The change is purely mechanical. I map each name one to one: displayToll, database, and lockServerHistoryWriters. The last one gets a longer name so it says what the lock guards. I do not change any arguments. The order in the constructor also stays as it is: the connection, then the transaction, then the lock. The existing comment depends on that order, since what the server holds is read only after the lock is taken. FileWriter still opens the path that the History connection reports, through sqlite3_open_v2. I do not add compatibility aliases for the old names, because they would keep the old style alive. That means the project needs a search for any remaining basAccess_ callers. Those may include sources that include basAccessStaging.h or basAccessEntry.h, which are being renamed too.

No new behaviour needs a test, so the existing tests should pass unchanged. The cases worth confirming are these: the toll text when the unit is undetermined, the plain number when the unit is not text, and a second importer blocking on the server lock until the first one commits.